When saving a deck fails, the user can get several message boxes for what is really one problem. Each failed save should be explained in exactly one box, and the file already on disk should still stay untouched. Opening a file for writing should report its own failure the same way, in one box.

Right now the header says writeDeckToFile reports failures "in boxes", plural, and leaves the existing file as it was. The plural matches the complaint: one failed save can stack up boxes. I am giving the creation of the output file its own function, CreateFileHandle. It takes a path, the FileSystem and the MessageBoxes. It either returns a unique_ptr to an OutputFile, or shows one box saying why it failed and returns nothing. That is why the header now needs the memory include. The save path can then stop as soon as it gets nothing back, so nothing else reports the same failure a second time. The comment on writeDeckToFile changes to "one box", and the promise to leave the disk file alone stays.

I do not want every caller building its own error box when the handle is null. That would likely let the duplicate boxes come back. The edge cases are the file opening but the write or commit failing later, and the create itself failing. Each should end with exactly one box. Tests should count the boxes after each kind of failure and check that the bytes of the original file are unchanged. Callers of writeDeckToFile probably need a look too, so none of them adds a box of its own.